Several test files each define their own counting memory resource, a std::pmr::memory_resource that tracks outstanding and total bytes, with near-identical bodies. The Bytes and SaveBuilder helpers also live in test support even though they are being reused more widely. The wanted outcome is one shared counting resource and save-generation helpers that any test can include, so the copies cannot drift apart.

This test file declares a local CountingResource that counts bytes as they are allocated and freed and forwards the actual work to new_delete_resource. It records outstanding and total, and it compares equal only to itself. The MemoryBudget tests have an OutstandingBytes class that does the same thing minus total. Because a fix to one copy would not reach the other, I'll move the class into a shared support header, tests/support/CountingResource.h, and include it from both files. OutstandingBytes then turns into a use of CountingResource. MemoryBudget only reads outstanding, so an extra total counter is harmless there.

The same file still gets Bytes.h and SaveBuilder.h from tests/support. Those are moving under savegen/, so the includes need to switch to savegen/Bytes.h and savegen/SaveBuilder.h. RefusingResource stays local because only this file uses it. The existing memory tests are what should confirm that the counts are unchanged: outstanding goes back to zero once the arenas are freed, and total still accumulates.